Scanned pages sometimes carry a shadow along the edge whose grain is strewn with blobs as big as letters, each at its own height. The margin cleaning leaves such shadows on the page because the larger blobs look like text. Grain of this kind should be removed. Real text, and a lone page number sitting in dust of its own, must stay.

Today the grain rule only catches pieces of a letter's size where the pieces under half a letter outnumber them kGrainPerLetter times over, and the small pieces go like specks. A shadow's rim scattered in blobs of random sizes breaks that rule, because its larger pieces are kept as content. I'm adding a pass, MarkScatteredGrain, that looks for what text has and grain lacks: a letter shares its baseline with others beside it. It counts fine and coarse pieces per letter-sized cell, using summed tables, and keeps coarse pieces indexed by the row their bottom lies on. A piece up to kGrainPieceShare / 2 letters in size becomes a speck when fine pieces within kGrainReach letters outnumber coarse ones enough and number at least kGrainFewest, and it has fewer than kGrainLineMates baseline mates within kGrainMateLetters letters. It must also have no neighbour of its own height within a letter, which is how a two-digit page number survives.

The test builds that case to pin it down. It puts jittered dust in a column from 438 to 474 between rows 110 and 520, with 4×4 and roughly 5–7 by 4–11 blobs at heights spaced by the loop and x positions set by a seeded generator, so no two share a line. It also puts dust around the page number's digits at rows 584–622. It needs a fixed seed for repeatable output.